Every test helper header keeps its own copy of the same small utilities. Each has a function that catches an Error and returns its status and texts, a bitwise double comparison, and a fake clock. The copies have already drifted: the clocks step by 200 ms in some headers and a second in others, and the catch helpers differ in shape. The sd method's test helpers should use one shared definition of each, so the suites behave alike and a fix happens in one place.

The sd test header defines error_of with its own try/catch that returns the caught Error, or Error(-1, "", "") when f returns. It defines same_bits with memcmp. It defines fast_clock as a function with a static atomic counter that it advances 200'000'000 per reading. The gcf, sie, knn, lisp and planar helpers carry near-identical copies, and the clock step already differs between them (200 ms here, a full second in knn). The shared support headers clocks.hpp, errors.hpp and result_bits.hpp now hold failure_of, same_bits, racing_clock and frozen_clock. So I include them and turn the local helpers into thin forwards.

I keep error_of with its existing signature because the sd tests call it and expect a velmor Error. It now builds that Error from the Failure's status, en and zh, so the -1-with-empty-texts fallback should still hold only if failure_of reports exactly that; I need to check this. fast_clock stays a name but becomes a constexpr ClockFn bound to racing_clock. Its step is now whatever racing_clock advances, which is no longer 200 ms. What matters is that every reading is past the heartbeat, so cancellation tests that count heartbeat records should still pass. I still need to check them against the new step.